The picture picker and the music picker each carry an identical copy of the code that shows and dismisses the style pop-up: the dimming cover, the centred SaiView, the preselected name and the type list. The two copies have to be kept in step by hand. I want one shared implementation for both screens, with no change in what the user sees.

Today ChoosePicViewController::createSai first calls closeSai, because replies to earlier taps can arrive while a pop-up is already open and only the latest should stay. It then builds a cover over the view bounds whose tap calls coverClick through a weak pointer. It makes a 261 by 276 SaiView, centres it, sets pic_name as the selection if there is one, feeds it picTypeArr and adds it. closeSai removes both views from their superview and resets the pointers. ChooseMusicViewController repeats all of this, using music_name and musicTypeArr.

I will move the whole sequence into PickerParts, beside the existing cover helper. The new show helper takes the view, the sai and cover slots by reference, the type array, the selected name and the tap callback. A matching close helper does the teardown. The weak-pointer callback stays in each controller because only the controller knows its own type. The part most likely to break is the dismiss-before-show guard: the show helper has to close any existing pop-up itself, so that a second createSai never leaves two stacked pop-ups. A test should call createSai twice and check that exactly one cover and one SaiView remain. It should also check that a null name leaves the selection unset, and that coverClick after the screen has been released does nothing.